Our two MRC map readers, the fast loader and the plain `read_vol` reader, mishandle several malformed files. When a file is short by exactly its symmetry record, both read the voxels from byte 1024, so every value is shifted. This happens with a NUL-padded text record and with a binary extended header that EXTTYP declares. A text record that NSYMBT does not count is also read as voxels. A file longer than its header gives is read without comment. Both readers should refuse or explain these files the same way, with messages that state the sizes.

Today both readers judge whether an 80-byte record after the header is symmetry text, and they do it with a byte scan. That scan takes only printable characters and whitespace as text. So "x,y,z" padded with NUL bytes is rejected as text. When the file is also short by the record's length, the readers conclude that the record was never written and read the voxel data from byte 1024. The data land shifted by 80 bytes and nobody is told. A binary extended header named in EXTTYP (MRCO, SERI, AGAR, FEI1, FEI2, HDF5) is just as clearly written, yet it gets the same treatment. The cause is that the size check trusts the file length over the evidence of what the record holds.

The fix I want is to let evidence that the record exists win. If the record reads as text, NUL padding included, or if EXTTYP names a known MRC2014 extended-header type, the file is truncated. Both readers then refuse it and name the reason. The fast loader prints its "appears truncated" warning, followed by an error that gives the header, record and voxel byte counts against the file's size. The plain reader exits with 70653 and gives the same account. Guessing a data offset in the other direction would only trade one silent shift for another, so refusal is the right outcome. The scan change itself lives elsewhere: NUL bytes pad a line to its 80-character end, and the record's first byte may never be NUL. The excerpt used in messages must also stop at the padding, so no NUL reaches a message.

The edge cases decide whether this breaks good files. A record that was truly never written still has to be read in place. Here the first voxels may be zeros, which means a NUL first byte. EXTTYP may be CCP4, blanks, NULs, IMOD, or a lowercase "fei1" that matches no known type. In all those cases the plain reader should say the record is taken as absent, and the fast loader should keep its "bogus symmetry record. Continuing." line. A whole file with an FEI1 header must be read past the header with no warning at all.

Two more cases need the same treatment. If an 80-byte text record sits under an NSYMBT of 0 or 3, the fast loader reads it as voxels and warns only "larger than expected". The plain reader says nothing, and with NSYMBT 3 every value comes out misaligned. Both should refuse the file, naming NSYMBT (word 24), the text, and the 80 − NSYMBT extra bytes. The plain reader exits 70647. A file that is merely longer than its header gives, with a trailing 100 bytes after the data, should be read from right after the record. Both readers should then say which bytes go unused; the plain reader has been silent about this.

The tests pin the refusals down in both byte orders. The exit status the test sees is the code modulo 256, and EXPECT_EXIT matches messages as a regex. The messages hold parentheses and dots, so I need a small helper that escapes them for literal matching. I also need `<cstring>` for memcpy into `exttyp`, and `<cctype>` to capitalise the reason when the fast loader starts its sentence with it.

The header test also has to change. It must treat EXTTYP as four stored characters, not as a number to byte-swap. The scan test has to accept NUL-padded lines, and it has to reject NUL-led records, blanks followed by NULs, and letters without a comma.